Two CLI commands fail too late or overwrite files. `read` accepts an output path whose folder is missing or not writable, so the user learns only after a read that can take half an hour. `extract` refuses a non-empty AUDIO folder but still writes over an existing VO_vaviz.INI or keys.INI. Both should refuse at the start, with a clear message, before touching the device.

In CmdRead the only check on the output path is that it is not a folder. Nothing looks at the parent until the file is written at the end, which comes after the whole memory has been read. I'm taking QFileInfo(path).absolutePath() and refusing through BadArguments, which exits with code 2, unless that folder exists and is writable. The message "no folder to write it in" sits next to the existing "is a folder" refusal. A test runs read on dir.filePath("no/x") against the simulator with --length 5 and expects code 2 and that text.

In CmdExtract, the guard against mixing in another module's files looks only at AUDIO. VO_vaviz.INI and keys.INI are defined only after the download and are written over without a check. I'm moving their path definitions up beside the AUDIO check and refusing with "… exists: extract into a new folder" if either file is there. The AUDIO condition now tests exists() before isEmpty(). This all happens before mkpath and before any read. The later WriteExtractedSettings and WriteExtractedKeys calls reuse the same names. The test creates ex3 holding only VO_vaviz.INI, expects code 2 and "VO_vaviz.INI exists", and keeps the existing check that Reads(*sim) stays 0.